The message counter in the receive window ("1 / 1", "12/34") sits in a small field that the skin draws with a one-pixel frame. When the text is wider than the field, the counter grows past the frame and spills over the neighbouring artwork, so it looks broken as soon as the numbers get long. The text should stay inside the frame. As the count grows it should shrink to fit, while staying readable and whole for as long as it can be read. Only when it truly cannot fit should it be cut short visibly, never drawn outside the field.

Today ShowCounter sets the label's text and measures it with the label's own font metrics, adding 4 pixels. If that width is larger than kCounterRect (261, 10 to 292, 29), it widens the geometry about its centre. That was meant to keep digits from being cut off, but the skin draws a frame around exactly kCounterRect. A widened label therefore paints over the frame and whatever lies beside it. Even "1 / 1" can be wide enough in the window font to trigger this. The comment in OnCreate about the counter lying over its neighbours reflects that behaviour.

The fix I want keeps the geometry fixed at kCounterRect and makes the text fit instead. I leave a pixel of air on each side inside the frame, since a glyph's ink can reach past its advance, so the room for text is the place's width minus 4. I pass m_font in explicitly instead of relying on the label's current font. Each call then starts again from the window's full size rather than from whatever smaller font an earlier call left on the label. Otherwise, once the count shrank or the list was cleared, the counter would stay small.

The fitting loop pulls one lever at a time until the text fits. The first lever is size, down to one above a minimum of 7 pixels. Next I tighten letter spacing by one absolute pixel. After that I allow the last step down to 7. If it still does not fit, I elide on the right with Qt's elidedText, so the label shows an ellipsis rather than overflowing. Eliding straight away would lose digits early, and letting it grow is the bug itself. Shrinking keeps "100/100" readable, and the minimum keeps it from becoming specks. If the font has no pixel size set (only a point size), I take one from QFontInfo so the loop has a concrete starting number. Clicks still pass through the label, and I reword the OnCreate comment because the counter no longer covers its neighbours.

Both callers change, OnInitDialog and UpdateCounter, to pass m_font. OnInitDialog sets m_font on the controls first and then calls ShowCounter. That call still has to come after the font is set. It is probably worth checking whether a later skin or font change calls ShowCounter again.

A test should make 1, 12, 100 and 1000 messages arrive and check several things. The texts "1 / 1", "12/12" and "100/100" should show whole, and the label's pixel size should never go below 7. The strongest check is on the image: grab the dialog with and without the counter and require every differing pixel to lie inside the frame's interior (262, 11, 29×17). For "1000/1000" the test should accept either the whole text or one ending in an ellipsis, since that depends on the font face. Either way it must stay inside the field.